The convert command can only write one numbered TIFF per frame. A long range therefore leaves thousands of files, and users who open the result in ImageJ have to import them as a sequence. Users want the option to write the whole range as a single multi-page TIFF that ImageJ opens as a time series. It should use the same pixels as the numbered files, and a failed or interrupted run should leave any existing output untouched.

RunConvert checks that the output folder exists. It then calls CheckOutputs on the numbered names for firstFrame..lastFrame, picks job.depths with ChooseConversionDepths, and splits the range across workers, each with its own document and reader. A stack is a single file written page after page in frame order, so that worker split does not apply. For a stack I branch right after the depths are chosen and hand over to a separate RunStackConversion, taking the first document, the range, job.pattern and job.depths. The stack path walks the frames in order through one reader, so it runs with one job.

CheckOutputs is about the numbered names, and those are not written in stack mode. So I move it after the stack branch. The depths must be chosen before the branch because the stack needs them too. The stack target is built from the pattern's folder, baseName and extension, and it still has to be refused when it is the input movie. Beyond this file I need to add the `--stack` flag and the option field.

Tests should pin down that each stack page equals the matching numbered file's pixels. They should also check that an interrupt or an unreadable frame leaves an existing target unchanged, and that without the flag the numbered path still runs CheckOutputs.